When taking marks while listening, confirming a row by pressing Enter in a station sheet records the mark at the current playback position. Confirming the same row with the on-screen keypad's "CR" button records nothing, so users who work with the keypad lose their marks. Clicking "CR" should record the mark exactly as Enter does, for the row that is current when the click happens.

Today ListeningAid::eventFilter reacts only to KeyPress. It takes a non-auto-repeat Return or Enter on a watched SheetGrid and calls OnRowConfirmed before the sheet handles the key and moves to the next row. The keypad's "CR" button confirms the row through its own path, so the filter never sees it. I'll handle MouseButtonRelease on a QPushButton whose text is "CR", and only for the left button released inside the button's rect, since that is when a click actually fires. The keypad probably doesn't take focus, so the grid with focus, found through QApplication::focusWidget, is the one whose row is being confirmed. Because the filter runs before the button emits clicked, the sheet has not moved on yet, which keeps the same timing as Enter. I'm matching on the button text rather than on some wiring inside the keypad so that the sheet code stays as it is. The remaining need is for the filter to be installed on the keypad buttons too, which I still need to check in the setup code.

The test should mix the two paths. It finds the "CR" button in the station sheet window, clicks it for one row and presses Return for the others. After each confirmation it checks that the sheet left the cell, so the mark is known to be taken before the sheet moves. Then it checks that every mark's position matches the playback time.